The command-line mode writes to the terminal in two inconsistent ways. Server answers and the messages about a run are written as UTF-8. The help text, the version line, password warnings, log errors and usage errors are written in the local 8-bit encoding instead. In a non-UTF-8 locale, the same program can therefore put two encodings on one terminal, and non-ASCII text may come out mangled in some messages but not others. All output from this mode, on standard output and standard error alike, should be written the same way: as UTF-8, flushed at once, with one consistent "program name: message" form for messages.

Two source files each have their own private print and tell helpers in an anonymous namespace. In RconRun, print skips empty text, converts with toUtf8, writes the bytes with fwrite using the byte count, and flushes. tell prefixes ProgramInfo::Title and ": " and adds a newline. The file that drives the windowless run has helpers with the same names and the same tell, but its print uses fputs on toLocal8Bit().constData(). So the usage text, the version text, password warnings and errors, and the "cannot write the log" message go through the locale's encoding, while answers and run diagnostics go out as UTF-8.

The cause is duplication. Two copies drifted apart, and nothing forces them to agree. The fputs version has a second quirk: it stops at the first NUL byte, while the fwrite version writes every byte it was given. Making the second file switch to UTF-8 locally would fix today's mismatch but leave two copies that could drift again. I would rather have one definition that both files use.

The natural home is the TerminalText module. It already owns how the server's answer is turned into terminal text, and RconRun includes it. I'll declare Print(FILE*, const QString&) and Tell(const QString&) in its header as free functions. They are capitalised like the module's existing AnsiColour, and the declaration gets a comment saying what each does. Because the declaration mentions FILE*, the header needs cstdio. The ProgramInfo include moves to TerminalText.cpp, where Tell needs Title. RconRun can then drop its own cstdio and ProgramInfo includes. The other file gains the TerminalText include and drops cstdio, but it still needs ProgramInfo for setApplicationName. Every call site just changes case: print to Print and tell to Tell. The keep-the-UTF-8 implementation is the one I keep.

On edge cases: Print returns early on empty text, so an empty finish() from the answer buffer writes and flushes nothing, exactly as RconRun did before. For the help and version paths, the only visible differences are UTF-8 in place of the local encoding, and that text no longer stops at an embedded NUL. Tell keeps the same prefix and trailing newline, so the message format on standard error does not change.

A test should pin down that Print writes the exact UTF-8 bytes of a string with non-ASCII characters to a stream, whatever the locale. It should also check that Print writes nothing for an empty string. For Tell, it should check that standard error gets the program title, ": ", the line and a single LF. Running the help or version action under a non-UTF-8 locale and comparing the bytes with the UTF-8 encoding would confirm that the windowless entry point now goes through the shared path.